Resolving an author's folder (project number, then drawings folder, then author code) lists the disk again every time it is asked. Callers that resolve many authors in one session, probably against slow network shares, pay that cost over and over. We want a way to resolve the author folder that reuses folder listings already read during the session. The existing uncached lookup must keep its current behaviour for callers that need a fresh view of the disk. Both lookups should return the same folder for the same on-disk layout.

Today `FindAuthorDir` walks from the root through the project number, the drawings folder and the author code. At each level `AuthorDirStep` either keeps the path when `PathHoldsName` says it already holds the name, or strips slashes, rejects names that fail `IsSafeFileNamePart`, and calls `FindNamedDir` to search the folder on disk. That last call is the only I/O. It is hard-wired, so a cached variant would mean copying the whole walk, including the fallback handling with `lastFound` that runs after the loop.

To avoid that duplication I am making the directory finder a parameter. I am adding a plain function-pointer type, `TNamedDirFinder`. `AuthorDirStep` takes it, and the body of the old `FindAuthorDir` moves into an anonymous-namespace `FindAuthorDirWith` that passes it through. `FindAuthorDir` keeps its signature and passes `&FindNamedDir`. A new public `CachedAuthorDir` passes a small adapter that calls `SessionFolderCache().FindNamedDir`, which is why this file now needs the folder-cache header. A function pointer is enough here because neither finder carries state of its own; the session cache is reached through its accessor. `FindAuthorDirWith` has to be declared ahead, in the namespace, because the public functions come before its definition. Its definition sits in a second anonymous namespace block so it does not leak out. The new function also needs a declaration in the matching header, and callers that want caching have to be switched to it. Those call sites still need a look.

The safe-name check and the early return on `PathHoldsName` still run before either finder, so the cached path rejects wildcard codes just as the uncached one does. Tests should show that both entry points agree on found, partial and missing layouts, including the `lastFound` fallback. A test should also show that the cached lookup misses a folder created after the cache first read its parent, while `FindAuthorDir` finds it. That pins down that the uncached path still goes to disk.